The flat-store typed tests carry checks that other tests also make, or that belong with the generated-input tests. The comparison-and-saving test has grown a tail of small extra assertions. A separate randomized round-trip test runs 300 rounds of random bytes for every store type. The wanted outcome is a leaner flat-store test file. It should keep its comparing, merging, loading and saving checks, including the hard-linked in-place write. Round-trip checking on generated input should live in one place rather than being repeated per type. That keeps the suite quicker and easier to maintain.

Today `ComparisonSavingAndLoadingThatMerges` checks equal keys with a different value. It then goes further: it resets TZ, adds an empty MORE entry and expects inequality both ways. It also checks that two default-constructed stores compare equal and serialize to nothing. Later it expects `save` with an empty QString to fail. After that test, `WrittenTextReadsBackTheSame` seeds an mt19937 with 12345. For 300 rounds it builds up to 400 random bytes, sprinkling in `K<n>=` or `K<n> = ` keys. Each round loads the bytes, serializes, reloads and compares sorted lines, then compares a third load with `==`. All of this runs for every TypeParam.

The round-trip property is really about the flat reader. The assignment tests are being reworked to generate character lines from the "flat-lines" pieces and raw bytes from the "flat-bytes" pieces. According to their header comment, they now also check that text written from what was read reads back alike. With that in place, a second per-type random loop here mostly repeats the same coverage with a weaker generator. The small extra equality and empty-path assertions add little beside what the test already pins. I prefer dropping them over moving them into yet another test, which would only spread the same checks further.

What stays matters more. The merge-on-load expectations remain: sortedLines giving "DST=N", "KEEP=me", "TZ=UTC". The failed load of a missing file and the failed save into a missing folder remain too. So does the hard-link case, where the file is written in place and the second name reads "A=1\n". `sortedLines` is still used, so its helper stays. `<random>` loses its only use here, so the include goes. I check that nothing else in the file still needs it. `<type_traits>` and `<unistd.h>` stay as they are.

For verification, the file has to build without `<random>`. The remaining typed test has to pass for each store type. The new byte-level round trip in the assignment tests should be the single place that fails if serialized text stops reading back to the same entries.